Reading the screen back into the set has two rules that nothing pins down. A box that is hidden, because the set lacks the parameter or because a rule hides its row, can still hold text from an earlier set. That text must never become the record's value, or it would be saved or sent to the unit. The device rows P131–P140 should apply, meaning present and shown, only in the device modes P130 selects. P137 and P138 have no row and must keep their flags. Both rules need to be pinned so that a regression shows up.

get_screen_parameters copies what the rows hold into the records. Rows that don't apply are only hidden, so a box can keep whatever was typed there while another set was on screen. If the read-back takes that text, a stale value reaches the file or the unit and nobody sees it. I want a test for both ways a row gets hidden. For the set that lacks the parameter, I set rec(81).unit_value to NO_VALUE. For a rule hiding the row, I use P41. I type "33" into each box, hide it, and read back. P41 must keep its own 20, and P81 must stay "NO" and not present. If this fails, the read-back needs to skip hidden rows. Whether it already does still needs a look.

The existing DeviceRowsFollowTheDeviceModeOrProfibus test only checks that update_device_setup(132) shows its row and leaves P130 alone. It says nothing about which rows each mode of P130 brings in. I'd rather have a table than one case per mode.

Mode 1 serves 131–136, and mode 2 adds 139 and 140. Mode 0 serves none, and 3, which is no mode of the unit's, serves none either. For each row of the table I type the mode into P130 and call update_device_setup(130). Then I collect the parameters that are present, and separately those whose row and label are both visible. Both lists must equal the table's list. That catches a row made present but left hidden, and a label left behind.

The test needs rec(99).unit_value = 3 so the system type has a field bus. It also has to wire parameter_screen_hooks().update_device_setup, so that changes cascade the way they do in the dialog. P137 and P138 get opposite flags before the loop, true and false. If the update ever touches them, in either direction, the test shows it. Each row's message names the P130 mode it tried, so a failure points at the mode.